The crate decoder builds with our usual compiler but fails on some others. The problem is in the array-decoding code, which calls element readers that are defined and explicitly instantiated further down the same source file. The reader sources, including the formatting helpers and file loading, should build cleanly on every supported compiler without changing how arrays are decoded.

Right now `ValueDecoder::decodeArray` sits at the top of the file, just after the anonymous namespace. It calls `visitElementType` with a templated lambda. For each element type `T`, the lambda either returns an empty `Array<T>` when the rep's payload is zero, or opens a `ByteReader` at the payload offset and calls `readArrayElements<T>`. That call chain goes down to `readArrayCount` and the member template `readElements<T>`. Those readers are defined later in the file, and their explicit instantiation through `USD_FOR_EACH_ELEMENT_TYPE(USD_INSTANTIATE_ELEMENTS)` comes after them. So `decodeArray` triggers implicit instantiation of templates whose definitions the compiler hasn't reached yet. Some compilers defer that resolution and cope. Others are probably stricter about the ordering and reject it.

The smallest fix is to move `decodeArray` unchanged to the end of the namespace, after the instantiation block, with a comment explaining why it lives there. I could instead add forward declarations or extra explicit instantiations, but that means more surface to keep in sync for no gain. The behaviour stays identical: a zero payload still yields an empty array, and a type that can't form an array still throws `FormatError` with the type number. In the same sweep, I'm adding a deduction guide for `Overloaded` elsewhere, because some compilers don't yet deduce aggregate template arguments. Tests only need to confirm that array decoding, including the empty-payload and bad-type cases, still behaves the same. The real check is a build on each target compiler.